Each command object finds its own menu items and speed buttons by name, wires up its own shortcuts, and works out its own enable states. The clipboard commands do this too, and they reach into the main window and its active child to find the page. Because of that, a menu item and its button can drift out of step, two actions can end up sharing a key, and check marks can go stale. One place should own every command's item, button, key and state. The clipboard code should only act on the document it is given and report clipboard changes.

Today the clipboard command object takes the main window as its parent. In its constructor it walks a table of action names such as miAusschneiden, sbKopieren and miSelectedLoad, connects each action to a slot, and sets the standard Cut, Copy, Paste and Delete key sequences on the menu actions. It also has UpdateStates, which enables or disables those same actions from the active child's page, and activePage, which finds the active child, cancels any held drag and returns its page. After Cut and Delete, and whenever the clipboard changes, it calls CommandStatesChanged on the main window.

That makes it a second owner of actions that the main window builds. Names, keys and enable rules live partly here and partly there, so the item and button of one command, or two commands with the same key, can fall apart unnoticed. The main window is moving to a single command table that builds menus and bars, connects triggers, assigns keys and refreshes states, including check marks when a menu opens. For that to work, this class has to stop touching actions at all.

So the constructor takes a plain QWidget, needed only as the owner of file dialogs and messages and for the Delete-into-a-foreign-field case. It keeps the clipboard dataChanged connection, still refreshes m_canPaste, and now emits a pasteOfferChanged signal instead of calling back into the window. CanPaste exposes the cached answer so the table can enable Paste. Each command takes the active document by reference. Copy, Cut, Paste, SaveSelection and LoadSelection go through d.Editor() instead of the page-level helpers. Delete keeps its processEvents step and the send-to-focused-field path, then calls d.Editor().DeleteSelected(). I considered keeping a nullable page lookup inside the class, but the caller that knows whether a document exists is the table, which only runs these commands when one does. A reference states that directly and the early returns go away.

There are two things I have to watch. First, activePage called CancelDrag before every command except Delete. That now has to happen in the editor's Cut, Copy, Paste and selection methods, or in whatever supplies the active document. Otherwise a command issued while a press is still held could act on frames that are being dragged. I need to check the editor side for this. Second, the explicit CommandStatesChanged calls after Cut and Delete, especially deleting a lone active frame, disappear. The table must refresh states after running any document command so that Cut and Delete greying out still follows. The includes change along with this: ChildWin, MainWindow and QAction go, and ActiveDocument and QWidget come in.

The main window then creates the clipboard object before building menus, connects pasteOfferChanged to updateCommandStates, and its command table binds the clipboard items and buttons to these methods with the shared keys. The header's comments and forward declarations follow, and the page and child declarations are dropped.

Tests should pin down that every mi and sb action has a unique name, is reachable through Action, and shares no shortcut with another action. They should check that Copy, Delete and the other standard keys are still present. They should also check that paired items and buttons such as miKopieren and sbKopieren, or miEinfuegen and sbEinfuegen, agree in enabled state with no document, with an empty page and with a selection. Finally, check marks changed outside the commands should be correct once a menu opens.